The installer crashes when the host path given for an install cannot be inspected: a name or path that is too long, a symlink loop, or a folder it may not read. It should instead report one clear line on standard error and exit with status 1.

Right now `run` checks for the host with the throwing form of `std::filesystem::exists`. When the system cannot even look at the path, that call throws `filesystem_error` instead of returning false. Nothing here catches it, so the tool dies with an uncaught exception instead of printing its usual "zelvora-docbridge-install: ..." line. I'll use the `error_code` overload. On an error I print "cannot look for the host at" with the path and `ec.message()`, then return 1. A missing host keeps its existing "no host at" message. I could wrap `run` in a try/catch, but that would hide which check failed and would catch far more than this one call.

A test should start the built tool as a user would. It should cover a name of 300 characters, a path of about 40,000 characters, a symlink that points to itself, and a folder with no permissions. For each it checks exit status 1 and the error prefix. The folder case accepts either message, because root can still read it and will just find no host. On Windows, Wine probably reports these paths as absent, so the test accepts any message there. The test helper `waitForFile` also calls the throwing `exists` and needs the same `error_code` treatment.